TFrmInfBco, the database-properties form, has its widgets, its state fields (mode, bank name, paths, the shared TFrmLib container) and its dialog file name all public. The reason is only that the tests reach into them directly. Any code can read or change the form's internals, and the header's public section is cluttered. I want these members to be private. The tests, including the Firebird ones and the restore tests, should keep checking the same things through the public surface: the edit mode, the shared container, and each control found by its object name.

Right now the tests for the properties form read fields straight off the object. The Firebird tests use F->FneCaminho, F->EdtPersonalizarNome, F->ChkEnvia and F->GrdPath, read F->mModo, and reach the shared table through F->FrmLib->TblBanco(). That only compiles because the header declares all of these in the public section of TFrmInfBco: the widget pointers, mModo, mBanco, pDirIni, p_ArqFDB, p_ArqBkpNom and DlgIncluirFileName. The form's real interface is its slots and handlers. The data members became public only for the tests.

I'm moving the whole block of fields into the private section, below the helpers like Hora, Preenchida and Definida. The TModo enum stays public because callers need to compare against it. For the mode I add a const accessor, Modo(), which returns mModo. It is a simple read, and the test wants exactly that. I'm not adding a getter for every widget, since that would put the same exposure back under other names.

For the widgets, the tests instead find a control by its object name through the fixture's Control<T>("Name") helper. The restore fixture has the same kind of helper, RestoreControl, built on test::Widget. Lib() stands in for F->FrmLib. This only works if every control, menu action and the TFrmLib container carries its field name as an object name, so I note that in a comment above the private block. I still need to check that the constructor really calls setObjectName for each one, including the QActions like MenListaBackups. If a name is missing, the lookup returns nothing and the test fails at the lookup site, so the helper reporting the source_location is useful. The types requested must also match the real widgets: TCaixaComBotao for FneCaminho and the Edt_Bk fields, QLineEdit for EdtPersonalizarNome, QCheckBox for ChkEnvia, QTableView for GrdPath. When the assertion compares Focus() with the looked-up grid, the comparison has to be by pointer identity. FneCaminho's inner Edit() is still reached through the TCaixaComBotao, which is fine because Edit() is public on that class.

The restore test also depended on F->p_ArqBkpNom and F->p_ArqFDB. TFrmRestore takes those strings by reference in its constructor, so the fixture can own its own FArqBkpNom and FArqFDB and pass them in. It then checks them after the restore instead of poking into the form. The restore window's own controls (Edt_Res, BtnConfirma, DBCBanco, MmoLista, PBExecucao) should likewise be found by name. That probably means TFrmRestore needs the same object-name treatment and its fields made private, which I still have to confirm.

In this Firebird test file the rewrite is mechanical. Each direct member access becomes Control<T>, Modo() or Lib(), and the expectations stay identical. These include the path text "LOCALHOST/3050:" plus the path, the 3051 forwarder case, the missing NADA.FDB case, focus returning to GrdPath after F8 or after a refused F2, focus on the path editor after a duplicate is refused, and bco_cto reading "0123/2015".

Other code that might touch these members needs a look before I move them: TFrmRestore, any friend helpers, and the other test files such as the general config form test with its schedule boxes and buttons. Every test that compiled against the public fields has to be converted in the same change, or the build breaks. The tests should pin down that behaviour is unchanged. They should also show that every control they name can be found, so the object names turn out to be complete.